Converting pads to MIDI can overwrite a .mid file that another open document is using. This happens in the collected mode and in the one-file-per-chord-variation mode, and even after the user answers Yes To All. The pad converter should leave any open file alone and report it as refused. That pad should not count as converted, and other pads should still convert and count normally.

Today PadsToMidi asks before overwriting and, after Yes To All, asks nothing more. As far as I can see, it never checks whether another open document holds the target path. Style conversion, Extract All and the CV collection are gaining an output check that refuses held files. That check reports the refusal to the UI without an error text, and the collect result carries a refused flag. The pad path should reuse that same check rather than add its own "is it open" logic. Each output file, the collected QECOLLECT file or each per-CV V11 file, has to pass the check before it is written. This must hold even when Yes To All has stopped the questions.

The test runs both styToMidiType values. Each time it holds one file, answers Yes To All and converts pads {1, 0}. It checks that the count is 1, that the refused list equals the held list, and that the held file still has its one byte. Afterwards the test resets the settings and clears the held list so later cases are unaffected. I still need to confirm how a refused collect result affects the pad count.